When calling numbers on an output that sleeps when idle, such as HDMI, USB or Bluetooth, the start of each called number can be clipped. The output should stay awake while a game is calling, and be allowed to sleep again once calling stops or the window closes.

Today BingoWindow only plays each wave on request. Between calls the device goes idle, and a sleepy sink loses the first part of the next sound. The sound interface is the right place to ask the output to stay awake. BingoWindow knows when calling is on, because present() already starts or stops m_timer from m_state.Timer1.enabled. So I tell the WavePlayer there, and only when a state is shown, to mirror the timer. I avoid a permanent keep-alive because the device, and with it the computer, should be able to sleep when no game is calling.

The edge case is a window destroyed mid-call. The default destructor would leave the output held awake, so the destructor releases it when Timer1 is enabled. Tests should cover that the recording player is awake after start, not awake when paused or before starting, and released when the window is reset while calling.